The timing reports still describe the old train model. The parameter block lists a flat maximum acceleration, a quadratic Davis term and a single inertia factor. The curve note claims a fixed lateral acceleration of 1.0 m/s². Now the train is described by tractive effort, adhesion, a top speed, front and per-car air drag, separate inertia factors for locomotive and cars, and curve cant with cant deficiency. The reports should show those values and describe curves by cant. The stand message should mention adhesion. When a station's time has been read as the next day's, the text, JSON and CSV reports should say so, because otherwise that silent reading makes the timings confusing.

The formatter fills parameters_json straight from train_parameters. It names max_acceleration_ms2, davis_c_n_per_t_per_ms2 and inertia_factor, and those fields belong to the old model. The train now carries max_tractive_effort_kn, adhesion, max_speed_kmh, air_front_n_per_ms2, air_per_car_n_per_ms2, loco_inertia_factor, car_inertia_factor, cant_mm and cant_deficiency_mm. Those are the names the train reader accepts now, so the JSON should echo the same keys. A user can then feed the parameters back in or compare them by name.

Without a fixed acceleration figure, a reader loses a quick sense of how hard the train pulls. I want to add a derived starting_tractive_effort_kn, taken from tractive_effort_n(0), divided by 1000 and rounded to 1e-3. The other derived values, mass_t and length_m, already sit in this block in rounded form, so the new one fits beside them. The margin bands currently use a bare 1e9 to spot the open-ended band. The code now has a named any_speed_kmh for that, so comparing against the name keeps the two from drifting apart. I still need to check that the constant means exactly that sentinel.

describe_curves hard-codes "1.0 m/s^2", and that is no longer how curve limits are computed. The line alone cannot say what cant and deficiency apply, so the function has to take the train as well. It prints both values with %.0f into a small buffer. The reader caps cant at 200 mm and deficiency at 300 mm, so the sentence fits easily in 160 bytes. The "not known" branch stays as it is. The JSON currently carries only the curves_known flag, so I will also put this sentence there. That keeps JSON readers from having to rebuild it. The stand text changes only in its wording, because a climb can now defeat the train through adhesion as well as power.

For the next-day reading, running_line exposes next_day as a list of point indices. I will report each one by name against the point before it, using name_of(line, i - 1). That relies on index zero never being flagged, since the first timed point has nothing earlier to compare with. That deserves a quick check in the code that fills the list. In the text report the notes go between the curve line and the blank line. When there are none, the header ends in exactly the same "\n\n" as today, so no line is added to the text output. JSON gets a next_day array of names. CSV always writes a next_day row, with the names joined by "; " and quoted. That row stays present even when the list is empty, so the column layout of the header rows is the same every time.

Some things outside this file probably need the same kind of update. describe(p), or whatever builds the train summary, may still mention the retired fields. Any schema, documentation or stored reference outputs that list the parameter keys will need refreshing, and every caller of describe_curves has to pass the train.

Tests should check the new keys and the removal of the old ones in the JSON parameters. They should check the starting tractive effort against a hand figure for a train limited by adhesion, and the curve sentence with given cant values. For a line whose later station is timed earlier, they should expect exactly one note naming both stations in the text. They should also expect the matching JSON array and the quoted CSV row, and an empty row when nothing rolls over.